When a two-sided job is printed, the driver's PostScript never tells the printer to print two-sided. The device prints every job one-sided, whatever the user chose. A job asking for long-edge or short-edge duplex should select that option of the printer description's Duplex feature, including after a device reset mid-job. A one-sided job should leave the printer's default alone.

Today the Duplex choice in the document properties is a hard-coded list of three keywords. The selection maps to and from dmDuplex with a bare clamp against 0..2 and an offset of 1. Nothing in the job output uses dmDuplex, so the setting never reaches the device. I want one table of duplex options, one per dmDuplex value in order from DMDUP_SIMPLEX. Each entry pairs its description keyword with the setpagedevice invocation that selects it. The UI list, the selection mapping and the job writer all read from this table, so they cannot drift apart. An index helper clamps out-of-range dmDuplex values to the nearest option, replacing the magic numbers.

The job writer emits a featurebegin/featurecleanup bracket in the setup, and again after a reset when the option changes. It skips the bracket when the option equals the one in effect. Jobs start one-sided, so simplex writes nothing. Tests should check that long and short select the matching keyword and that each sheet reports duplex and tumble correctly. They should also check that none emits no *Duplex feature and that Ghostscript never reports "Feature failed".